When a merge shifts a section's texts against their contents, every item in that section ends up holding a text or content entry that came from neither version. The list of unmerged changes then reports each of those items on its own line. One slip in the merge buries the real report under many near-identical lines. I want these reports grouped: one line per section of the result, naming the section, how many of its items are affected, and the first such item. A single affected item should read as it does today.

At the end of FindUnmergedChanges, the loop over `merged.items` builds a kNeither LeftOutChange for each result item whose text or content matches neither version. It sets `first` to the original's item and `second` to version 1's item, then pushes each one straight into `unmerged` with number 0. When a section's texts are shifted against its contents, every item of it trips this check, so the output has one line per item. The real cause is a single misalignment.

I'll gather these changes in a separate vector and key them by the result item's section, `merged.items[m].parent`, in an unordered_map from section to position in that vector. The first item of a section is stored as it is. Each later one only raises a new `items` count on that entry. The first time the count goes past 1, I change `first` from the original's item to that item's parent in the original, so the line names the section. `second` stays on version 1's first affected item. After the loop I append the vector to `unmerged`. These entries already come after everything else, so their place in the list does not move, and the first occurrence sets each group's order. DescribeChange needs a kNeither branch for `items > 1`: it gives the count and then "from its item" with that item's 1-based position and quoted text. Items at the top level probably share one parent value too, so they group together, and that needs a check.

I considered pre-scanning sections for a shift. Counting as I go is simpler, and it keeps a lone odd item worded exactly as before. Tests should pin down three cases: a shifted section gives one line with the correct count and first item, a single affected item keeps the old message, and two affected sections give two lines.